A caller can only find out that a record's values are bad by running a whole save, and then the entire save fails. Callers need a way to ask a single record beforehand whether a save would accept it. The answer should be the same error the save would report: integer out of 64-bit range, required value missing, or several errors together. That way one bad record can be left out instead of the whole save failing.

Today `Impl::validate` holds all of the checking in a local lambda. It caches the last entity's integer attribute indices and whether any of its properties is required. For each record whose entity has a required property or an integer attribute, it fires the fault, skips records that are gone, pushes 1610/1620 errors for integers outside the 64-bit range, and then looks for required values that are missing. None of that can be reached from `ManagedObject`. I want a per-record `validateForInsert` that reports exactly what a save would report. So I'll move the per-entity cache into an `EntityChecks` struct with a `prepare` step. The per-record work becomes a static `checkValues(o, checks, errors)`, and the step that folds the errors into a result becomes `reportErrors`: no errors means true, one error is returned as itself, and several are wrapped in 1560. Both `validate` and the record method then call the same code. This beats copying the lambda, because two copies would drift apart.

Both new functions are static members of `Impl`, so the record side can build its own `EntityChecks` without needing a context. The existing integer test should call `validateForInsert` just before saving. It should check that the returned bool and the error code (0, 1610 or 1620) match what the save produces.